When a manager asks for the task list, the server holds the task list's lock, and the engine's lock too, while it writes out every task. A long queue therefore stalls everything else that needs those locks. I want the list served without holding any lock for long. The manager must still end up with every task exactly as it is, even if tasks are added or removed while the list is being sent.

Today SendTaskList takes the TVmTaskList lock and calls SaveToXML, which writes the whole "tasks" element in one go. It runs through the command table, so RunCommand's engine lock is held as well. The cost grows with the queue length. What I want is a way to read the list in slices: the caller passes the position of the last task it saw and a count, and the list visits at most that many tasks in queue order after that position, under its lock. It returns the last position visited, or 0 when nothing is left. Holding the lock across a caller loop, as SaveToXML's callers do, would not shorten anything.

Positions are not indexes, so removals between slices do not shift or repeat tasks. This relies on each task's FSequence increasing along the queue order, which the upper_bound search needs. A task requeued ahead of the cursor with an older position could be missed, which probably still needs a look. The server must reserve its reply slot before the first slice, so that pushes made in the meantime arrive after the list. gettasklist also moves out of the engine lock. A test should interleave adds and removes between slices and check that no task is visited twice. It should also check that After = 0 starts at the front and that an empty tail returns 0.